Loading an actual-run file takes the whole application context and a prompt just to report failure or hand back the run. That makes it awkward to call and to test. Loading should report only the run, its chart and a refusal reason, and the caller should decide what to show.

Today there are two entry points. LoadActualRunChart returns the chart and only the group names. ShowActualRunFile also takes an AppContext and a Prompt. It tells the user the error under "Fehler", copies the file's group names into ctx.data and moves the run into ctx.CaptureRun. So the loader header pulls in appcontext.h and prompt.h. Tests like the crash-safe child-process test have to build an AppContext and a ScriptedPrompt only to check which message was asked. I am folding this into one LoadActualRunChart that fills an ActualRun and returns the reason in *error. The caller (the preview window) then shows the message and applies the group names and capture run itself. The run already carries its GroupNames, so a separate array out-parameter adds nothing.

One edge case matters: the file must be read into a local run first. The chart and the caller's run are assigned only after the read succeeds, so a refused file leaves both as they were. Tests should pin that down. For a wrong-sized file, the error text must match exactly, the chart caption must stay "vorher", and the kept run's Rows must stay empty. A good file must come back with its run encoding identical to the saved sample. In the hostile-entries test, the child should compare the error with entry.message instead of the prompt's first question. The preview window and any other callers of ShowActualRunFile still need a look so the prompt and context updates move there.